Loading a large local student roster is slow. Every roster file is first parsed into a full DOM tree and then walked node by node. A local roster in the shape the library itself writes should load without building that tree. Server locations, and files the fast path cannot handle, should keep their current behavior and errors.

Right now LoadRecord handles both a URL and a local path. It fills an XmlDocument through ReadRecord, and Students::LoadWithFilter then walks that document in ReadRoster. For a big roster, most of the time goes into building and traversing the tree. A tree-free reader for list-shaped records exists in record_list.h, so the storage layer needs an entry point that hands callers a RecordList for a local file. I'm adding ReadLocalRecordList next to LoadRecord. It returns nullopt when IsURL says the name is a URL or LocalPath can't resolve it. Otherwise it hands ReadRecordListFile's result straight through. I'm not folding this into LoadRecord, because that function's contract is to fill a DOM, and callers with no list shape still need it.

The nullopt case has two meanings: "not local" and "the reader leaves this to the DOM." The caller handles both the same way, by falling back to LoadRecord. That fallback is how malformed files still produce the DOM's errors. Tests should check that a URL yields nullopt, that an unresolvable path yields nullopt, and that a well-formed local roster gives the same students and autoStudentID by either path.